The batch least-cost-path listing shows only one totals row per pair. To see the links of a path, the user has to double-click that pair's row, and the links then appear in a second grid underneath. That is clumsy, and the export only ever holds the totals.

What is wanted is a batch listing that shows every link of each pair's path, with the pair on its first row, so the links can be read and exported directly. A batch with many pairs can produce a very large number of rows. The window must open fast and the export must hold the same rows.

Today the path window has two grids. sagPath holds the listing, and sagRuta is hidden until the user double-clicks a row. ShowListing fills sagPath through the anonymous FillGrid helper and stores rowPair_, which holds the pair of each data row. The dblClicked connection calls ShowPairPath. That function runs KDVanalysis::PairPath for the chosen pair, fills sagRuta with PathTitles(false) and PathRows(1), and then shows it. The batch listing therefore never holds the links themselves, only each pair's totals.

Listing every link of every pair in that same eager way would mean building a vector of string vectors for the whole batch before anything appears. With many pairs and long paths that is a lot of memory and a long wait. My plan is to let the grid pull rows on demand: the batch rows come as a shared TBatchRows that knows its Count() and can produce Row(k, cells). The grid is handed a row source through SetRowSource, with the count and a lambda that captures the shared_ptr so the data outlives the call. Rows are then made only as the grid paints or exports them. I am assuming the export in ExportGrid reads through that same row source; that still needs a look in TStringAlignGrid, because the test expects the exported file to match the shown rows.

So sagRuta, rowPair_, ShowPairPath and the double-click connection all go. ShowListing keeps the eager path for the single-pair listing and loses its rowPair parameter. The part FillGrid shared becomes SetLayout: clear the cells, set the column count, one fixed title row, the fixed columns and the titles. ShowListing then sets the row count and fills the cells. The new ShowBatch sets the layout and delegates the rows.

Column widths are the catch. FitColWidths can only measure cells that exist, and with a row source the data cells don't exist. Measuring every row would defeat the laziness. So I fit the titles first, then measure only the first rows, capped at a Measured constant of 2000 (or fewer if Count() is smaller), using QFontMetrics::horizontalAdvance on the grid's font. I add a pad built from the style's PM_FocusFrameHMargin and keep the larger of that and the title width. A later, wider row may be clipped; I accept that and say so in a comment. Rows can have more cells than there are titles, so the inner loop is bounded by both the cell count and the widths vector.

The controller side changes too. FillPathGrid stops building rowPair and calls ShowBatch. Marking the links no longer paints the link grid one row per link inside MarkPathLink. Instead a single pass after the run colours every row whose record index is marked. That belongs to the controller, not this file, but it comes from the same move away from per-pair work.

The test I am rewriting should run a batch and check that each pair's path appears link by link, with the pair on its first row. It should export the grid and read it back with a CSV reader to confirm the rows match what the grid shows, beyond the first screenful. It should still check that Escape or the stop button ends the run and lists only the pairs done so far. A check that a column is at least as wide as its title after ShowBatch would also pin down the width fitting.